The test's snapshot, taken at the point in start-up where the services come up, looks up the core through the global singleton and guards every read against it being absent. The core's start-up hooks should hand the hook the core itself, at a named point, so the snapshot reads from the core that is starting up. Then the test no longer depends on global lookup, and its null guards go away.

TakeSnapshot takes no arguments today. It fetches VornCore::GetInstance() and tests it for null twice: first where it checks that the profiling system runs on the core's time system, then where it checks that the ShowFPS property was set. It is registered through a CoreStartupHookRegistration, which probably passes nothing to the hook. The core's hooks are moving to registrations against a hook point, in the spirit of the frame hooks the spline editor's comments now mention, and these pass the core by reference. So I change the signature to take VornCore&. I register with CoreHookRegistration at CoreHookPoint::STARTUP_SERVICES, which keeps the snapshot at the place it was meant to be taken. Because of the reference, both `core &&` guards drop out. profilingOnCoreTime compares against &core.GetTimeSystem(), and settingsMade reads core.GetProperties() directly.

I would rather not keep the singleton lookup next to a parameter, because the point is to read from the core that runs the hook. The other snapshot fields stay as they are: the console capture, the command checks, the scope context and PropertyAnimationSystem. I still need to check that no other start-up hook in the project still uses the old registration type. A test should confirm that the snapshot is taken (snapshot.taken) and that profilingOnCoreTime and settingsMade are true when hooked at STARTUP_SERVICES.